The transcript card index keeps a full record for every card, with its own id, family, parent id and event list. On long transcripts this costs memory and an allocation per card. The index should become compact while reading a card window gives the same result as today: the same cards, versions, cards to re-send and removed ids.

Today `read_card_window` takes `transcript_cards.cards()` and indexes the vector by each selected position, reading `card_id` and `version` from the stored card. The index is being changed to store ids once in a shared text buffer and to drop the public card vector. So this caller has to ask for the id and version by position through `card_id(position)` and `card_version(position)`. Those return a `string_view` and a number, not a card object. I copy the id into the `ordered_cards` entry because the output must own its strings. The `selected` set can keep the views, since they stay valid until the index next changes.

One edge case is lifetime. The views are used after the loop, in the removed-ids pass, so nothing may change the index during this call. That probably already holds while the entry is held, but it needs a look. I look up `request.known_cards` using the copied `std::string`, because the map may not allow lookup by `string_view`. A test should check that the window output is unchanged: ids and positions in order, versions, which positions go to `to_read` when a known version matches or differs, and which known ids are reported as removed.